When a backup fails partway, a half-written backup file stays on disk. A restore from a cut-off or damaged backup can still leave a database behind, or can quietly finish with rows lost. A failed backup should leave no file. A bad restore should fail, give the reason, and leave no database.

The header in the fb namespace declares backup and restore. They pass the service's progress lines through and throw DatabaseError on failure. The contract says nothing about the files they leave when things go wrong. For restore, the only rule is that an existing target is refused and left as it was. Today a cut backup can probably leave a partial database behind, and gbak can read on over damaged parts and still report success with rows missing. I want the contract itself to promise cleanup. A backup that fails removes its file. A restore that ends early, or that reads past damage, fails with the reason. It also removes the database it created, but only after the service has released it. Removing it while the service still has it attached would probably fail or leave it behind.

I prefer making this the service layer's job over relying only on the callers' temporary names. Those temporary names in backupDatabase and restoreBackup still need the primitives to clean up on their own. The caller side also changes: the temporary name, the "-N" suffix for backups taken in the same second, and the later rename. A test should feed a backup that is cut in half, one zeroed in the middle, and one overwritten near the end, which gbak reads through. Each must throw with "did not complete" and leave the restored folder empty. A good backup afterwards should restore with all its rows.